The Alignment choices on the new-link dialog's picture page show raw uppercase keywords such as LEFT, ABSMIDDLE and BASELINE, unlike the dialog's other captions. They should read as words, for example Left, AbsMiddle and BaseLine, in the dialog's own spelling. The alignment saved to settings must stay the same uppercase keyword for each choice.

Today TnewlinkFrm builds the ALIGNgroupbox captions by looping i from 0 to 8 and calling ImageAlignValue(i). That function returns the stored keyword, so one string does two jobs: it is the caption and it is the value. The radio group reports the choice through itemIndex(), and the stored alignment is probably still derived from that index through ImageAlignValue. So I can change the captions without touching what gets saved, as long as the order stays the same. Rather than hand-writing a nine-entry list here, I take the caption list from the form markup helpers in tags/FormMarkup.h (ImageAlignItems). That list probably already gives the same nine alignments in the same order, in the dialog's spelling. I leave a comment saying that captions and stored keywords now differ on purpose.

The risk is a mismatch in order or count between that caption list and ImageAlignValue, which would silently store the wrong keyword. The test should do this for every index 0 to 8: check that the group has 9 buttons, compare each button's text with the '&' mnemonics stripped against Left, Right, Top, TextTop, Middle, AbsMiddle, BaseLine, Bottom and AbsBottom, then confirm the picture page with that index and check that NewLinkImageAlignment holds the matching uppercase keyword.